Starting a farm run means picking a block of consecutive ports with --base-port. If any port in that block is in use, the run stops with "port N is taken; choose another --base-port", and the user has to guess again. That is annoying on shared machines and in CI. The up-front check can also pass and the simulator's bind still fail, because another process can take a port in between. The simulator should get whatever free ports the system gives it, and no fixed port block should be needed. The restart storm must still bring the printers back on the ports the plug-in already knows.

Right now run_farm calls ports_free over options.base_port through base_port + printers - 1 before it starts anything. Each probe binds a socket with SO_REUSEADDR on loopback, the same way the simulator binds. The simulator is then started with "--port base --count N". The probe is only advisory: it closes its socket before the simulator binds, so the check and the real bind can disagree. It also forces the user to manage a port range the farm does not care about, because the real addresses are read back from the simulator via addresses() anyway. The simplest fix is to stop choosing ports at all. I'll start the simulator with "--port 0 --count N" and trust the ports file it writes.

The restart storm is the catch. The plug-in is told to reconnect to the addresses it was given, so the second simulator has to bind exactly the ports the first one got. I'll convert addresses into a list of ints with a small ports_of helper that parses the text after the last ':'. I'll store that list in SimulatorSettings, which means swapping the base_port field for a ports vector. SimulatorProcess then passes "--ports a,b,c" when the list is non-empty and "--port 0 --count N" when it is empty. I'll drop ports_free and the socket headers. I won't probe again before the restart, because a probe there would be just as racy. If another process grabs a port during the storm, the simulator fails to bind, wait_listening returns false, and storm_sim_restart_s records NaN, so the run does not abort. I still need to confirm that the simulator binary accepts --ports and port 0, and whether --base-port in Options becomes dead and should be removed.

The progress line now prints the first and last address instead of a computed range. That relies on addresses being non-empty once wait_listening succeeds, which I believe holds. For tests, I want two cases. First, a run should succeed while some fixed port is held open, since no fixed range is used any more. Second, the restarted simulator should come back on the same port list. I also want ports_of to parse host:port strings correctly.